The interpolation routine only accepts tables of double values. Callers whose tabulated values are stored as float must convert them to double first. The routine should accept float value tables directly, with the same semantics and a double result.

Today `interpolate` takes a grid and values as spans of const double. It returns nullopt when the grid has fewer than two points. Its comparisons are written so that a NaN x lands outside the range. It ends with log-log interpolation between the two bracketing points. A caller holding float values has to allocate and convert a whole table just to make one lookup. I want a second `interpolate` overload that takes a span of const float values. I'd rather not add a generic public template, because the header and callers probably rely on plain overloads. Copying the body would let the two paths drift apart. So I move the body into a function template in an anonymous namespace, templated on the value type. Both public overloads forward to it. The grid and x stay double.

Inside the template, y0 and y1 come from the value span. Arithmetic on them with doubles should promote float to double, but std::log on a float argument picks the float overload and does not promote. I still need to check that the local declarations don't force a narrowing. The header needs the new declaration too. Tests should check that float and double tables give the same results, within float precision of the stored values, for in-range points, exact grid points, out-of-range x, NaN x, and grids with fewer than two entries.